The benchmark program measures how long high-score operations take against a test PostgreSQL cluster. It says nothing about what a player goes through when another session, such as a pupil in psql, holds the lock that adding to a list needs. In the game, an add that is stuck on that lock shows a waiting window and then tells the player. We want the benchmark to measure two things in that case: how long the player waits before being told, and whether the game's event loop stays responsive in the meantime. That way a slow or freezing wait shows up as a number.

Right now the benchmark's main creates a QCoreApplication. It measures adds through SQLite and through the server in several ways, including a connection open-and-close timing for the pupil role. After that it runs twenty programs at once, each adding rows as a pupil. Every measurement assumes nobody else is holding the lock on a list's adders. So the path where an add waits on that lock, shows the waiting window and finally gives up with a notice never runs here. Its cost is unknown: both the delay before the message and any stall of the UI thread.

To hold the lock from outside I need a separate session that stays open. TestCluster is gaining startPsql, which starts psql as a login role reading from standard input. I will start it as "pupil" and write BEGIN plus pg_advisory_xact_lock on the key 'pickstates'::regclass::oid::bigint. I am assuming the store's adders lock on that same key for PickStates. I should double-check that against the server script before I trust the numbers. Then I echo a marker and read standard output until I see "locked", with a 20-second wait per read. If the marker never comes, I print an error and exit. Measuring against a lock that was never taken would be meaningless.

For the timing, I install a notice handler that records the elapsed milliseconds when the player is told. A 1 ms PreciseTimer records the longest gap between its own timeouts while addScore runs. It can only fire if the waiting code keeps turning the event loop, so the longest gap directly measures how responsive the UI stays. Each round has to call HighScoreStore::retryServer first. Otherwise the store stays marked as server-down after the first failure, and later adds would go straight to the local list. I do five rounds. If the notice never fires, the add was not actually blocked, and I abort. I report the median and the longest value for both the message time and the gap.

The waiting window is a widget, so the application must become a QApplication for the wait to behave as it does in the game. Run headless, that needs QT_QPA_PLATFORM=offscreen, and I will note that in a comment. I also need QTimer included.

Afterwards I close psql's write channel so its transaction ends and the lock is released, and I wait for it to finish. I then restore the notice handler that prints the fault and exits. The later twenty-program run depends on that handler and on the lock being free. I place this measurement after the superuser socket run and before the concurrent run, and I point setServer back at the pupil connection inside the function.

One edge case matters. In the real store, when the add falls back after a fault, the score is counted again against the local list. The PickStates list could already hold enough scores from these five rounds that the score does not qualify locally. The notice still fires in that case, just with different wording, so the measurement holds. I will watch that the message time doesn't depend on the wording.